The player relies on yt-dlp for YouTube audio, but it never brings that tool up to date. Once YouTube changes things, an old copy stops working until the user replaces it by hand. The player should refresh yt-dlp by itself at start-up. It should remember which version it installed, and it should stop cleanly when the user quits.

This file wires YouTube behaviour into the Switchboard: message handlers plus exit steps such as the one that shuts down YouTubePlayback and cleans the temp folder. A self-updater for yt-dlp is starting to take shape elsewhere. It runs on its own thread and reports back through a finished callback, which posts msg::kYtdlpUpdated with a YtdlpUpdateOutcome payload. Something on the main thread has to act on that outcome. Exit also needs a step that stops the thread. I am putting both in a new RegisterYtdlpUpdateRoutes function next to the YouTube routes instead of inside Application, so the wiring stays in one place.

The handler does nothing unless the payload casts to an outcome and its result is kInstalled. Failed or unchanged runs leave the recorded version alone. If StoreYtdlpVersion fails, I only log it. The exit step has to run before the settings are written. That way an unfinished download is abandoned and the old binary stays in use. Tests should check three things: only kInstalled writes the tag, a bad payload is ignored, and Shutdown runs as an exit step.